When a driver call fails with the same status as the previous failure, no new line is written, even if the fault cleared in between and has now come back. A returning fault should be reported afresh, while a fault that persists is still written only once.

Today `errorMessage` sets `m_repeatedFailure` when the status equals `m_lastFailure`, and nothing ever resets `m_lastFailure` on success. So once a status has been logged, the same status stays silent until a different status fails. Clearing `m_lastFailure` on any successful call would be too eager, because polling interleaves many operations: a persistent fault in one call would be reset by another call's success and flood the log. I therefore tie the run to the operation that began it. The module remembers that operation's name only when the failure is not a repeat, so the first failing operation is the one that counts. Only that operation's own success clears `m_lastFailure`.

Names are compared by content with `strcmp`, not by pointer. A null name, or no recorded failure, means a success changes nothing. This bookkeeping must run after `errorMessage`, because it reads the repeat flag that `errorMessage` sets. Success paths also have to report in: `driverCallFailed`, the RV31 read, and the KW7 retry helper. RV31 read failures that are not over-range should probably go through the shared error path as well. A test should fail operation A, let B succeed, and fail A again with the same status, expecting no new line. It should then let A succeed and fail it again, expecting a new line.